The four- and seven-parameter settings are handled in two places, the standalone dialogs and the setup wizard pages. Each place repeats the same code: the unit conversions between the stored parameters and the edit fields (arc-seconds, ppm, packed angles) and the enable-checkbox click handling. The copies can drift apart. All of these places should share one implementation so they always behave the same.

Today CSevenParamDlg::OnInitDialog copies every field out of g_pDoc->m_coordParams by hand. It converts the rotations with kRadToArcSec and the scale with kPpmPerRatio. CCalcSevenParamDlg::Calculate does the reverse conversion by hand after the dialog closes. The wizard's seven-parameter page has its own LoadFrom with the same arithmetic. The four-parameter dialog and page repeat this with RadiansToPacked. OnClickedEnable is also copied in several places: the wizard file has an OnEnableClicked template and each dialog has an inline version. Each one reads the controls. If the read fails, it applies the enable rule from the check box as it now stands and leaves the typed text alone. Otherwise it applies the rule from the member flag and writes the controls back. I'll move the fields and their LoadFrom/StoreTo into SevenParamFields and FourParamFields, which the dialogs and pages inherit. The click logic goes into coordsys::ApplyEnableClick, which takes the check-box ID because the seven-parameter dialog uses IDC_SEVEN_ENABLE and the four-parameter dialog and the pages use IDC_PARAM_ENABLE.

I'm choosing shared mixins over keeping the wizard's template. Storing values back needs the reverse conversions, kArcSecToRad and kRatioPerPpm, and those belong right next to the forward ones. A test should round-trip a parameter set through LoadFrom and StoreTo. It should also check that a value that fails to read still leaves the typed text alone and follows the check box.